The main window's status bar sits at the very bottom, below the parameter panel and notebook. It should instead appear between the progress bar and that bottom panel, so the readouts it shows (the centred value in the first panel, the note in panel 4, "GPL" in panel 6) sit directly under the chart and progress bar they describe. The layout comment at the top of the file should also give the new top-to-bottom order. The panels' texts, widths, frames, object names and the "StatusBar" object name should stay as they are, so other code that looks them up still works.

BuildControls now stacks the interval bar, chart, progress bar and Panel1 in a vertical layout called column. After Panel1 it creates seven QLabel panels and adds them to the window's built-in statusBar(), naming that bar "StatusBar". A QMainWindow always draws its own status bar at the bottom edge, outside the central widget. So no change in the order of column can move it, and it will always end up below Panel1.

To place it between the progress bar and the bottom panel, I make the status bar an ordinary widget in column. I create a QStatusBar with the existing Named helper and the name "StatusBar", turn off its size grip, add the seven panels to it, and add it to column just after ProgressBar and before panel1. Turning off the size grip matters because a grip in the middle of the window would look wrong. Another route would be to keep statusBar() and squeeze the bottom panel in some other way, but the main-window layout gives no slot below the status bar, so embedding the bar is the direct fix. I keep the panel code the same: fixedTexts, the "StatusPanel%1" names, widths of 120 for panels 0 to 5 and 50 for panel 6, the sunken frames, and centre alignment on panel 0. The block simply moves up.

One thing to watch is that statusBar() creates a status bar lazily when it is called. If some other code still calls statusBar(), for example to show messages, a second bar would appear at the bottom and messages would go there instead of to this one. I need to search the project for calls to statusBar() and send them to the new widget or look it up by name. Code that finds panels with findChild by "StatusPanelN" or "StatusBar" should keep working, since those names stay the same. The file header comment also needs the new order.

A test should check that the QStatusBar named "StatusBar" sits in the central layout between ProgressBar and Panel1. It should also check that the window has no QMainWindow status bar of its own, and that the seven panels keep their texts, widths and panel 0's alignment.